On file systems with coarse timestamps, such as FAT and exFAT, the client store can miss an outside edit to its data file. This happens when the edit keeps the file's size and then puts the modification time back. On these systems the change time is just the modification time, so nothing in the file's identity moves, and the store saves over the edit without telling the listener. The store should notice such an edit on these file systems the same way it does elsewhere, and the existing test should cover both cases.

At the moment, save_client_data takes the file's identity and compares it with known_. When only the change time has moved (the content fields are still equal but the identities differ), it reads the file again and hashes it to decide whether this was a chmod or a real edit. That depends on the change time moving at all. On FAT or exFAT the change time equals the modification time, kept in whole hundredths or coarser. So an edit that keeps the size and resets the modification time leaves now == known_, and the store never reads the file. My fix has two parts. FileIdentity needs a way to report that its times cannot reveal edits: the change time equals the modification time, and the nanoseconds are a multiple of 10'000'000. When that holds, the save reads and hashes the file every time. If the hash differs while the identity is still equal to known_, the save treats the file as edited.

I prefer this to always hashing before a save. Always hashing would cost a full read on every save on normal file systems, where the change time already does the job. The check can give a false positive on a normal file system whose times happen to match that pattern. That only costs one extra read, and it never gives a wrong answer.

To test this without a FAT volume, I define stat, lstat and fstat in the test binary. Each forwards to the real function through dlsym(RTLD_NEXT) and, while a global switch is on, makes regular files look coarse: it zeroes st_mtim.tv_nsec and copies st_mtim into st_ctim. An RAII guard turns the switch on for one data row and always turns it off afterwards, so a failing row doesn't leak into later tests. This relies on the store (and probably Qt under it) reaching stat through these C symbols, not through statx or a raw syscall. If the coarse rows never fail without the fix, that is the first thing I'd check.

The test adds a coarse column to an_edit_with_its_time_put_back_is_seen, with coarse versions of both existing rows. The first is a same-size edit with the time put back, which must be reported to the listener. The second is a mode changed and then changed back, where the content is the same and must not be reported as an edit.